The command line always colours the track against a fixed Vmax of 300 km/h unless the user types a number. A slow ride then uses only a sliver of the scale, and a very fast one turns black. Users have to guess a good value and rerun. I'd like `--vmax auto`, in any letter case, to fit the top of the scale to the track itself: a round value just above its 99.5th-percentile speed. The chosen value should be printed to stderr so the user knows which scale the outputs use and can reuse it.

Right now `form_of` copies the `--vmax` string straight into `form.vmax`. The shared form validator then reads that string as a number, so "auto" has nothing to mean yet. The shared layer is growing a `vmax_auto` field on the form and job. When it is set, `run_generation_job` copies the job, sets its vmax from `gts::auto_vmax_kmh(track.spd_kmh)` and writes the outputs with that. A new `VmaxNote` callback reports the chosen number before anything is written. The window uses a check box for this. The command line has no such box, so the natural surface is the existing `--vmax` option taking the word "auto" rather than a separate flag. That keeps one place to say how the scale's top is set.

In `form_of` I strip the vmax text with `gts_app::stripped`, lowercase it, and set `form.vmax_auto` when it equals "auto". The lowercasing casts each char to unsigned char before `std::tolower`, since a negative char there is undefined. I still pass the raw text into `form.vmax`. The validator is meant to leave the Vmax text unread when `vmax_auto` is on, so "auto" shouldn't fail number parsing. The help text for `--vmax` gains a sentence describing auto. In `main` I pass a final lambda to the runner that prints `gts_app::vmax_auto_text(vmax_kmh)` to stderr, so the line matches what the window's status shows. It is printed only when auto is in effect, because the runner calls the note only then. `<cctype>` needs including.

Tests should pin that " Auto " and "AUTO" set `vmax_auto`, and that a number leaves it false. They should also check that validation passes with auto set, whatever the Vmax text holds. The shared form test already covers that last part for "", "x", "-1" and "300".